A batch conversion can start drawing the next document while the current one is still being written, for example when turning one page into an image is slow. A document drawn ahead this way must come out exactly as if it had been converted in its turn. Pages asked for beyond its end are reported as missing for that document. A multi-page TIFF is finished only when its own turn ends. The page time-out does not fire just because its bitmaps are waiting. None of this is pinned down by a test today, so it can break without anyone noticing.

The batch tests already build small PDFs in the fixture. These are an upright/rotated set, single-page first, second and third files at 300×200, and a cropped one. None has several pages all of the same size, and I need one to see a document with real page count drawn while the one before it is still busy. So I add a five-page 300×200 file, five.pdf, next to the others.

To make the second document be drawn ahead, I reuse the FirstPageSlow image stage with an uncompressed 20×20 TIFF and set its first page to take 3000 ms. While first.pdf's only page is stuck there, Ghostscript is probably free to move on to five.pdf. Whatever the batch does with those early bitmaps is then what I observe. I still need to check in the batch conversion code that it really draws ahead in this case and does not just sit idle. If it doesn't, the test proves less than its name says.

What I pin down is what documentFinished reports at the end of each document. That is the file name, the missing ranges as PageSelection::text gives them, and the image files present in the output folder at that moment. A multi-page TIFF is begun under a temporary name when its document starts, so I filter the listing to names ending in .png or .tif. That way only finished outputs count. Each result must also be a success, and the batch summary must end neither cancelled nor with a fatal error.

I want three cases. With pages "1-7" as PNG, first.pdf should miss 2-7 and five.pdf 6-7. The second report should list first.png plus five001 through five005, so the missing range must be computed from five.pdf's own page count even though it was drawn early. With no page selection and TIFF output, first.tif should exist when first.pdf ends. five.tif should appear only at the end of five.pdf and should hold five images, which I check by reading it back. With a page time-out of 1 and PNG, the first page takes 3000 ms, longer than the limit. That is the point of the case: the waiting bitmaps must not be counted against the time-out, and both documents must still succeed with all files present.

One subtlety is ordering. The expected list assumes first.pdf's report comes before five.pdf's, even though five.pdf's pages may be ready first. That is exactly "in its turn". I compare the whole list, so a report out of order or a file written too early shows up as a mismatch rather than passing by luck.

The run uses 72 dpi and destinationIsFolder. It waits up to 20 seconds for the finished signal, which leaves room for the 3-second stall and Ghostscript start-up on slow machines. If any case fails, the fix belongs in the batch conversion's handling of pages that arrive before their document's turn. That covers missing-page accounting, when the TIFF writer is closed, and when the page timer starts. I'll look there rather than loosen the expectations.